Where values meet in an expression (arithmetic, BETWEEN, branch results), operand conversion should only rewrite an operand when its form really changes. Otherwise the generated SQL grows needless wrapping, and exactness checks run even when no money is involved.

Today `convert` takes every non-null operand into the full rewriting path in value_forms.cpp, whatever the target form. Only a null operand returns early. Callers such as `bounded` and `branches` also call `exactAsMoney` on their operands, even when none of them is Money. I want the decision to be a cheap inline check. Rescale when the target is Money and the operand is not, or when the target is Double and the operand is Money. Also reform a Boolean that carries SQLite's 1/0 truth (`sqliteTruth`). Anything else, including nulls, stays as written. I rename the existing body to a private `reform`, which no longer needs its own null check. The remaining wrapping logic inside it probably still needs a look.

In `bounded` and `branches`, money must be known before exactness is asked, so I split each loop in two. `exactAsMoney` then only runs when some operand is Money. Form::Value should leave money untouched and only fix SQLite truth. Tests should check three things: plain non-money BETWEEN and IIf produce unchanged SQL, mixed money and integer operands still rescale, and comparison results still come out as -1/0.